When a large mapped buffer grows, the kernel may move it to an address that is not on a 2 MB boundary. Up to 2 MB at its start then sits in small pages, and on some virtual machines each of those pages costs a slow fault. After growing, a large buffer should start where a huge page can start. Its mapping size and its release should also stay consistent with how fresh blocks are mapped elsewhere.

Today the growth path for a mapped buffer calls mremap with MREMAP_MAYMOVE from cap_ * sizeof(T) to bytes. The kernel chooses the new address, and nothing keeps it 2 MB aligned. The shared helper mapFreshMemory now aligns blocks of a huge page or more and may round their length up to a whole huge page through freshMappingLength. That means the old size passed to mremap and munmap here no longer matches what was actually mapped. My fix is to reserve an aligned destination with mapFreshMemory(bytes) first, then mremap onto it with MREMAP_FIXED, using freshMappingLength for both the old and new lengths. The pages themselves still move without a copy. Letting mremap move the block freely and then copying it into an aligned block would defeat the purpose. madvise should also cover the full length.

If mremap fails, I must give the reserved destination back with unmapFreshMemory before throwing bad_alloc. release() has to go through unmapFreshMemory so it frees the rounded length. Tests should check that after growth past 2 MB, data_ is 2 MB aligned and the contents are preserved. Repeated growth followed by release should leave no mappings behind.